When a save runs on a slow or hung disk and the user closes the window, there is no way out. The program can only wait for the save or kill it, and killing it may leave a stray temporary file beside the target. Users want closing during a save to wait for the save to finish, with an option to quit without saving. Quitting that way must leave the target with its old contents and leave no unnamed file behind. If it is already too late to stop the save, the user should be told that.

Today saveText writes the text to a temporary file made by createTemporary beside the destination, syncs it, and renames it over the target. When the target is special, it takes a second path that writes through a QSaveFile-like file and commits it. The whole save runs on a worker thread and nothing outside that thread can stop it. If the window stops waiting, the worker may still be blocked in a write or a sync, and once the program exits the temporary file is orphaned. The target itself is fine, because the rename never happened.

I will let the window's thread give the save up through a small mutex-guarded object that saveText receives as an optional pointer, defaulting to null so existing callers are unchanged. The save reports its temporary path as soon as the file exists, so the giver-up can unlink it even while the worker is stuck. The save also asks mayReplace just before the rename or commit, and from that point giving up answers TooLate. Cancelling a thread outright would leave the file behind, and polling a flag between writes would not help while the thread is inside a blocking write. Some edge cases need care. If the save was given up before temporaryMade, the save must close its descriptor and fail without touching anything. When mayReplace refuses, the temporary file has already been removed by the other side, so I must fail directly rather than go through abandon, which would try the unlink again. On the commit path, refusal means cancelWriting. I am also switching the leftover-temporary message to displayText so odd bytes show readably.

The window keeps per-save records holding the target and the shared object, waits on close, and offers to quit without saving. Tests should pin down several things: giving up before the rename leaves the old contents and no stray file; giving up after mayReplace returns true reports TooLate; and a save given up before temporaryMade creates nothing.